Report text copied from a log is handled unevenly. In the first-bad-cell excerpt, every non-ASCII byte becomes '?', so names and values with accents or other UTF-8 text come out garbled. Column names, short names and the file name are printed raw, so a stray tab, carriage return or other control character can break a report line. All log-derived text should appear on one line, with control characters masked, non-ASCII text intact, and length capped.

Right now `cutShort` keeps only bytes from ' ' up to but not including 127 and turns everything else into '?'. That includes every byte of a UTF-8 sequence, which is wrong for non-English logs. Meanwhile `describeCell`, `columnLines` and `describeLog` put header names, short names and `log.name()` into the report unfiltered, with no length limit. I want one rule everywhere, so I'm replacing `cutShort` with a `printable(text, longest)` declared in the header. It masks only control bytes, meaning 0 to 31 and 127. The `c >= 0` test matters because where char is signed, high bytes are negative and must not count as controls. Each caller passes its own limit: 16 for cell excerpts, as before, 40 for the name in `describeCell`, 64 for column and short names, and 4096 for the file name. `describeCell` now has to hold `name` by value rather than by reference.

Tests should check the following. Tab, CR, LF and DEL each become '?'. UTF-8 bytes pass through unchanged. A 16-byte cell gets no "..." and a 17-byte cell does. A column name containing a control character is masked in the column listing.